When the lighting mode changes, the lighting panel gets shorter or taller depending on which controls the mode shows. Whatever sits above the panel then moves up and down. The panel should keep one height across all modes so the picture above it stays put.

FitEveryLightingMode already goes through every mode from 0 to kLedModeCount - 1 and shows that mode's panels, measuring only. For each mode it calls updateGeometry on every child so the layouts notice the change, and it grows `least` from the dialog's minimumSizeHint. Then it restores the shown mode and sets the dialog's minimum size from `least`. This keeps the window from resizing, but it does nothing for the lighting card inside it. The card's hint still follows the current mode, so the layout gives it a different height each time and the content above it shifts.

I want the fix to stay inside this same loop, which already puts each mode's panels in place. I look up the card with host().FindByName("lighting_card", "window"). For each mode I take the largest minimumSizeHint().height() the card reports. After the loop I pin that height as the card's minimum height. I use the minimum rather than a fixed height so the card can still grow. If the lookup finds nothing, the step is skipped. A test should switch through every mode and check that the card's top edge and height stay the same. It should also check that the window's minimum size is unchanged.